While the drawing canvas waits for a pick or window selection, the module window that asked for it can be closed. That window is still waiting for its answer inside the loop. Closing it during a pick should only cancel the pick and leave the window open. A second close, once the module has finished, should close it. Dialogs, menus and popups should close as usual.

Today DrawingCanvas::eventFilter only looks at Esc key presses, and only when mode_ is not Mode::kNormal. Every other event passes through, so a Close event for the module's window is accepted while a pick is waiting. The module waits for the pick's result inside the nested loop of Wait, so its window goes away while its own code is still running. I restructure the filter so that kNormal returns early. In pick mode, a Close on another top-level widget whose windowType() is exactly Qt::Window gets ignored, CancelInteraction runs, a status message says to close again later, and the filter returns true. Restricting the match to Qt::Window and excluding the canvas's own window() keeps dialogs, menus, tooltips and the main window unaffected.

The class doc should state the rule too. A host test should start a neighbour pick, close the module window mid-pick, and check four things: the pick ends, the window survives with no prompt left, a second close removes it, and no row is written.